On the print page, before any test result is picked, the preview box is just an empty grey scroll area. It gives no sign of where a page comes from. The box should show a short centred message explaining how to get a preview. The message should go away once a result is drawn and come back whenever the preview is cleared.

Today TPrintPage builds m_view inside m_scroll and hides it until showResult draws something. When nothing is drawn, or the LOG page resets the last report, the view is cleared and hidden, and the user sees only blank space. The hide call also sits before setWidget, and setWidget shows the widget again, so that ordering needs fixing too. I want a word-wrapped label parented to the scroll viewport, using LangText(778). It should be visible exactly when m_view is hidden. Toggling it only in showResult would miss the cases where the view is hidden from elsewhere. So I also watch m_view's Show and Hide events in eventFilter, and I re-sync in a showEvent override, which also picks up changed language texts. The label's geometry follows the viewport on the scroll's Resize, with side margins. The test should check that the hint is visible with the right text at start, hidden after selecting a result, and visible again after the result is cleared.